The viewer cannot show a font header, the table that talvorin-font writes for firmware to draw text with. Given one, it treats the file like any other C source or data and shows the wrong thing. I want a font header shown as a grid of all its glyphs, both in the terminal and when written with --pbm. I also want a --text option that instead draws a given string in that font, so a font can be checked before it goes onto a panel. Passing --text with a file that is not a font header should be refused with a clear message.

Today ReadImage reads the whole file and goes straight to ContentOf, switching on FileKind to build a MonoImage. Nothing in that switch knows about font headers. TerminalPicture is given an already-read image together with the options, and only then asks for the terminal's width through OutputColumns. The gap is that a font gives no image of its own size: its glyph grid has to be laid out for some width. That width depends on where the image goes. For the terminal it should fill the columns inside the frame, so I pass columns - 2, guarding with 1 when columns is 2 or less so the subtraction cannot wrap. For a PBM no terminal exists, so I use a fixed PbmGridWidth of 256 pixels.

To manage this, ReadImage takes a gridWidth, and TerminalPicture reads the image itself after it learns the columns. I prefer that to doing a second OutputColumns lookup in main. I check IsFontHeader before ContentOf, because a font header is C source and would otherwise fall into the existing C path. ReadFontTable's errors should name the file the way other whole-file messages do. So I use Named, but Named currently returns MonoImage, and I turn its return type into auto so it also returns a FontTable. Once font headers are handled, a set options.Text on any other file throws ViewError with TextNotForFile and the file name. That message id probably needs adding along with its text. Option parsing has to accept --text with a value, the same way it handles --pbm and --width.

Tests should cover several cases: the grid width in both paths, --text rendering a string that includes a newline and invalid UTF-8 bytes, and the refusal of --text on a BMP. The fuzzer should reach font headers as well, checking that a two-line text is twice LineHeight tall and that the grid stays inside its frame.